Some sources no longer match what the project's code formatter produces. The hand-aligned month and day name lists in the locale settings, and some test tables, get rewritten whenever someone runs the formatter, so unrelated edits carry noise and any format check fails. Bring these files in line with the formatter's output without changing any behaviour, so that later changes stay clean.

LocaleFormatSettings fills a TFormatSettings with English short and long month names, short and long day names, and date and time patterns. The month lists are packed six names to a line, the long one with hand-added padding for column alignment, and the long day names wrap over two lines the same way. The formatter probably lays these out differently under the current configuration, so running it over the file rewrites them. I will accept the formatter's layout rather than protect the manual alignment with format-off markers. Those markers would need upkeep and would keep this file out of step with the rest of the code. The formatter puts each month name on its own line and fits the long day names onto one continuation line after the opening brace. ShortDayNames already matches and stays as it is.

This is layout only. Every string and its order in all four arrays stays identical, so the date and time formatting built on these settings cannot change. The same formatter pass goes over the related formatting test file: the Dates and Times value lists get reflowed, and a duplicated DateTimeFormat include is dropped because it adds nothing. I add no new test. The existing formatting tests must still pass unchanged, and a formatter run on these files afterwards should leave them untouched.